The collection search engine is too tightly tied to the section search engine and to the collection-search dialog. It includes the section engine and exposes a static helper that digs a collection engine out of a section engine. The dialog also needs the whole engine object just to show a title and a target type. This coupling should be broken so the pieces can be moved, reused and tested apart.

Right now CollectionSearchEngine::OfEngineObject does a dynamic_pointer_cast to itself, then falls back to casting to SectionSearchEngine and pulling its Engine() out via SharedAs. That forces an include of SectionSearchEngine.h into the collection engine, which is a dependency running the wrong way. Properties() also passes *this into frmCollectionSearch::Initialize, so the dialog depends on the concrete engine. But in this call site it seems to need only a title and the target collection type, plus the framework. I'm making the engine implement a small TargetTypeSource interface, which lives with ComponentObject under core/, and marking TargetType() as its override. I'm dropping OfEngineObject and the section-engine include entirely. Properties() will fetch the title from HostSearchRef().Title() and hand the dialog that title, TargetType() and mFramework.

Callers of OfEngineObject elsewhere still need a look. They probably should go through TargetTypeSource or another resolution path, and that path has to keep the case where a section engine creates its collection engine on demand. frmCollectionSearch::Initialize needs the new signature, and the dialog must cope with a null TargetType(). A test should check that the dialog shows the host search's title and the current target type. It should also check that confirming still sets the target key from NewTargetCollectionTypeKey().